A very large record number breaks the record file code. Reading one overflows the offset arithmetic. Writing one is accepted and pads the file with blanks out to an enormous size, even though list numbers are 16-bit. Reads past any file's end should come back blank, and writes beyond the last possible list record should be refused.

readRecord computes the offset as (recordNumber - 1) * kRecordLength. It only rejects numbers below 1, so a value near the qint64 maximum overflows, and the later offset < file.size() check compares garbage. I want to compute the product only when recordNumber is at most file.size() / kRecordLength + 1. That bound keeps the product within the file size. Any larger number takes file.size() as its offset, which falls into the existing blank-record path. The +1 still lets a partial final record be read. I prefer this to a fixed cap on reads because it makes no assumption about how big the file is.

For writing, the gap-filling behaviour is the danger: writeRecord at 2^40 would try to blank-fill a petabyte. Lists are numbered in 16 bits, so I reject anything above kMaxListNumber + 1 with "Bad record number". The +1 probably accounts for the name record that comes first. Tests should check three things. Reading record max qint64 from a large sparse file gives a blank record. A high record number inside such a file still reads ok. A write at 2^40 fails and leaves the existing file unchanged.